Saving the opened ROM with Ctrl+S asks whether to overwrite it on every single save, which quickly becomes tedious. It also says nothing when another program has changed the ROM file since it was loaded or last saved, so a save can silently wipe out someone else's edits. Exporting a patch when no byte has changed quietly writes a patch that does nothing. After any save or export, nothing confirms what was written. The wanted behaviour: ask about overwriting only once per session. Warn when the file changed on disk and let the user overwrite, save under a new name, or cancel. Ask before writing an empty patch. Report each write in the status bar.

Today the save path calls OverwriteRomDialog on every overwrite and has no notion of the file on disk moving under us. I want a member, FOverwriteConfirmed, that remembers the path the user already agreed to overwrite. It has to be cleared whenever the document is emptied, so the RomDocument subscription that clears the undo stack should clear it too. Opening another ROM then asks again. Keying it to the path rather than a plain flag means Save As to a new file still gets asked. For external changes the document needs a stamp of the file as read or written: size, mtime, inode, device. When the stamp differs, I ask through a new ChangedOnDiskDialog with three outcomes. SaveAs is the default because it cannot destroy anything.

Both the overwrite and the save-as paths end up writing the image and adopting the new path, so I factor that into a private WriteRom(Path) rather than duplicating it. The export needs the document to keep the bytes it opened from, which is the unpatched ROM when it came with a patch. Then EmptyPatchDialog can ask when nothing differs. All the dialogs stay std::function members so tests can replace them. Tests should pin down several things: a second Ctrl+S does not ask, and asks again after a reload; an external modification leads to the three-way choice, with Cancel writing nothing; an unchanged export asks first. A status-bar message after each write would be worth checking too.